Printing a song sheet forces the printer onto the paper chosen in the export options, even when the print dialog or the printer itself holds different paper. The printout should instead fit whatever paper the printer holds. The app should also be able to offer a sensible default paper for the user's country. Separately, the sheet's layout and painting should be usable outside file export, for example to show the sheet on screen.

Today PrintSheet lays the sheet out for options.paper and then calls printer.setPageSize with it. That overrides whatever page size the user picked in the print dialog, so someone with A4 loaded can get a Letter layout, or the other way round. I'll stop writing the page size. Instead I'll read printer.pageLayout().pageSize().id(): if it is Letter I lay out for Letter, otherwise for A4. PaperSize has only those two values, so that fallback is the most I can do. The header comment needs to say that options.paper is no longer read. A new LocalPaper returns Letter when QLocale reports ImperialUSSystem and A4 otherwise, for callers that want a default.

PaintSheetPage and the layout code will move to the painters area so a song window can reuse them. The layout include therefore changes, and the PaintSheetPage declaration leaves this header. Every caller and the tests will need their includes updated. A test should check that printing honours the printer's Letter or A4 setting, and that LocalPaper follows the locale.